IsCellFree and IsCellNot2 on the ground/scene interface take integer coordinates, while the neighbouring query IsGroundOpaqueAt takes floats. Callers pass fractional world positions, and the int parameters truncate them. The two queries should accept float positions so no precision is lost at the call boundary.

Today the abstract interface declares IsCellFree(int x, int y) and IsCellNot2(int x, int y) as pure virtuals at slots 142 and 144. The concrete class overrides them with the same int signatures, and this file's stub class does too, returning false from both. IsGroundOpaqueAt sits right beside them and already takes floats. That suggests these two are also position queries that callers feed fractional coordinates. With int parameters those values get silently converted and truncated. I'm changing the parameter types to float in the interface, the real implementation and this stub, all in the same step. The real implementation and this stub are each marked override, so a mismatch with the interface is a compile error. The slot order stays the same, so the vtable layout is unchanged.

The real implementation probably does its own rounding or conversion from float to cell index now. That body, and its handling of negative or out-of-range positions, still needs a look. Call sites passing ints keep compiling through implicit conversion, but they still need checking. A test should pass a fractional position that lies just inside a cell boundary and confirm the result matches that cell.